When the output target is an existing device or named pipe (for example /dev/stdout, /dev/null or a FIFO), the writer puts the data in a temporary file and renames it over the target. This replaces the device or pipe with a regular file, and the data never reaches the reader. An existing target that is not a regular file should receive the bytes directly and stay in place. Regular files and symlinked targets should keep the current all-or-nothing replacement.

Today open() follows a symlink to fReplaced, refuses a directory with EISDIR, and then always creates a temporary file beside the target. commit() flushes and closes that file and calls replaceTarget to rename it over fReplaced. For a character device or a FIFO, that rename destroys the node. The fix is to stat fReplaced and, when it exists and is not S_ISREG, open it in place with O_WRONLY|O_NOCTTY|O_CLOEXEC, without O_CREAT or O_TRUNC. I track this with a fDirect flag. A temp file in the device's directory cannot work here, and renaming can never be right, so skipping the temp entirely is the only sensible path. This also means no signal-slot cleanup applies.

commit() must still flush and close, then return early in direct mode without SignalsHeld or replaceTarget. discard() must clear fDirect and must not remove anything, since fTemp stays empty. O_NOCTTY matters for ttys. An open on a FIFO with no reader will probably block, and that needs a look. Tests should write to /dev/null and to a FIFO, and check that the node is still there afterwards and that no temp file is left behind.